The clock-event editor needs icons for its event list and for its tool bar's delete button, and the logic list's row images (a plain input and the input fired last) are never supplied. Those function windows show no pictures. Provide the images, and make sure the application registers them.

The header declares kLogicRowImages as a strip of 16-pixel images on white, which counts as transparent, but nothing provides that bitmap. The clock-event editor has no ids at all for its list icon or its delete tool. I am adding kEventImage and kDeleteImage. Their values, 3120 and 3112, are picked to stay clear of the program's own icon numbers so nothing collides. There are no bitmap files to load, so I am painting each strip with QPainter on a white RGB32 image with antialiasing off. The logic strip has two frames, a grey plug and the same plug lit green. Antialiasing stays off because blended edges would leave off-white pixels around the transparent white.

RegisterFunctionDialogs now adds the images as well, so its comment needs updating. The app has to call it too, and that call is probably missing today. A test should check that each id resolves to an image 16 pixels high whose width is the frame count times 16, and that white reads back as transparent.